Adding a staff member today reports failure only as an empty result. Callers then have to ask the database separately for its last error, and that reply may no longer describe this insert. Adding a user should hand back either the new number or the reason it failed, so callers can report that reason directly.

Right now TStaffStore::AddStaff and AddUser return std::optional<int>, so a failed insert is just nullopt. The command-line tool prints core.Database.LastError() after the fact, and the batch AddStaff does the same with Database.LastError(). That couples callers to database state they should not have to read. Other store methods, such as the batch AddStaff and IsAdministrator, already return TResult, so moving AddStaff/AddUser to TResult<int> with Failure(Database.LastError()) captured at the point of failure makes them consistent. The batch loop can then pass num.Reason() along. I'm making ModifyUser, DeleteUser, SetSyn and StoreTemplates report reasons the same way while I'm at it.

Since TResult converts to bool and dereferences like optional, most callers only need their declared type changed. In this test file, one helper calls .value_or(0), which I rename to TResult's ValueOr(0). The other site declares const std::optional<int> num, which becomes TResult<int>, and QVERIFY(num) and *num keep working. Tests should still check that a successful add yields a usable number.